Two things go wrong when thumbnails are made. First, two pictures in one folder can end up with the same thumbnail name, for example "a.tif" and "a.tif.jpg", and then only one thumbnail survives the run because the second replaces the first. Each picture should get its own thumbnail. Second, photos saved in a wide colour space such as Display P3, as phones often do, should come out with correct colours. Thumbnails are stored without metadata, so their colours must already be in sRGB. Otherwise a brown, for example, looks wrong in a browser.

In `Generator::process` the thumbnail is written by `writeUnique` when `args_.uniqueNames` is set and by `writeReplacing` otherwise. Replacing is the right behaviour across runs, because a rerun should refresh an earlier thumbnail. Within one run, though, "a.tif" and "a.tif.jpg" map to the same target, so whichever finishes second overwrites the first. Always using `writeUnique` would fix that but would break replacing on reruns. Instead I record in `Shared` which target paths this run has already claimed. A picture whose target is already claimed falls back to `writeUnique`. Pictures appear to be processed concurrently, so the set lives behind its own mutex. The claim is made just before the write, under a small lock scope. Which of the two pictures gets the `_1` suffix depends on timing, so the test must not fix the order. It should check that `Ta.tif.jpg` and `Ta.tif_1.jpg` both exist and that their widths, taken together, are 20 and 40, which are the results of an 80×40 and a 40×40 picture at height 20.

The colour problem is probably that the embedded profile is dropped along with the other metadata while the pixel values stay in P3. The transform to sRGB has to happen in the thumbnailer, before stripping. I still need to check where that pipeline lives and make the change there.

For the colour test I build a flat sRGB brown, 200/100/50, with vips and transform it to "p3" with an attached profile. I write it as a JPEG and record it in `originals`, probably so the fixture's check that inputs are untouched still holds. I also assert that the profile really is there, so the test cannot pass vacuously. After a run at height 32, the thumbnail must carry no `icc-profile-data`. A centre pixel must be within 4 of the original values, which leaves room for JPEG loss. The tests need the vips8 and set headers.